Resizable windows currently let a person drag them to any size, even when the window's content has a minimum or a bounded maximum size. The desktop's window manager should be told the window's size limits, so resizing stops where the content stops.

For a resizable window, QtWindowPeer::update sets the widget's minimum size to 0×0 and its maximum to QWIDGETSIZE_MAX. That throws away the window's own size bounds, so the window manager offers every size. The NSWindow side already has minSize, and it is gaining maxSize, which defaults to CGFloat's max. NSHostingView::fitWindow fills both in from the root view's least and most frame sizes. The peer should read those bounds and pass them to Qt as minimum and maximum size hints, instead of clearing them.

The values are CGFloat points and Qt wants ints, so I round each side up with std::ceil. I treat a non-positive value, or one at or past QWIDGETSIZE_MAX, as "no bound": 0 for a minimum and QWIDGETSIZE_MAX for a maximum. That covers the huge default maxSize without overflowing the int cast. The fixed-size branch for non-resizable windows stays as it is. A test should check that a window whose min and max bounds are set gets matching widget limits, and that an unset max still maps to QWIDGETSIZE_MAX. Whether the peer's update runs again after setMinSize or setMaxSize still needs a look.